The display-name code keeps its own private table of UTF-8 sequence lengths by lead byte. A shared UTF-8 helper should answer the same question, so that two copies of the rule cannot drift apart. How names are shown must not change.

ShownName walks the name byte by byte. For each byte it does not handle itself, it asks a file-local SequenceLength how long a sequence the byte begins. That helper answers 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and 0 for anything else. The shared UTF-8 header is getting a declared Utf8SequenceLength for exactly this question. I want ShownName to call it and drop the local copy, so the rule lives next to DecodeUtf8 and the other decoding code.

The catch is that the shared function's comment says it returns 1 to 4. The local one never returned 1, because ASCII is probably handled earlier in the loop. I need to check that every byte reaching this call is still 0x80 or above. If so, the answers for continuation bytes, 0xC0, 0xC1 and 0xF5 and up stay 0. A test should pin down that names with invalid leads, truncated sequences and C1 controls are escaped exactly as before.